Today a long script pause is expensive for the host. Each empty scheduler pass, where the only thread is paused and runs nothing, still counts against the instruction budget passed to Run. A 1000-tick pause under a budget of 200 therefore takes several Run calls to get through, and the host spends frames doing nothing. An empty pass should not use up the budget, so one Run carries the machine to the end of the pause. A paused thread should also not keep other runnable threads waiting past the end of its slice.

Right now Run charges every scheduler pass to its budget, whether or not an instruction runs in it. The test ALongPauseSpendsTheBudgetAndSpansRuns shows this. A thread pauses for 1000 ticks, and each Run(200) moves the tick forward by no more than 202. The test loops until the thread's Inc has run and expects that to take five Runs. So the budget is spent on ticks where nothing happened, and a pause stretches across several host calls for no reason.

What I want is for the budget to count only real work. While the only thread is paused, its passes run nothing and should not test the budget, so the same Run keeps going. It should resume the thread at the pass whose tick reaches the end of the pause, run the instruction there, and then let the budget test end the Run. For the rewritten test that means exactly two instructions executed, the Pause and one Inc, and the tick advancing by 1002: the Run's start tick, the Pause's own pass, and the 1000 passes of the pause. After that the thread should no longer be paused, and a second Run finishes the function.

The harder case is a paused thread that shares the machine. Skipping passes without testing the budget must not let a paused thread keep the machine forever while another slot could run. Its slice still has to run out on schedule and hand the next pass to the other thread. The scheduler will probably need to know whether some other slot is runnable, and where the current slice started when many ticks pass at once. That second calculation has to stay correct when the tick counter wraps, and it should avoid a division in the usual case of a slice or two. In the new sharing test, the paused thread is started last and owns a 16-tick slice. The loop thread should run at the tick after that slice, so the tick moves forward by 17, the loop's counter reaches 1, and the first thread is still paused with its counter at 0.

Other tests depend on the old behaviour. InvokingAgainInterruptsTheEarlierFunction used a WAIT that paused for 100000 ticks, and it cleared paused by hand. Under the new rule, a lone paused thread would likely be run through that whole pause, so WAIT should become a loop that never returns. The test then asserts the thread is started rather than paused and drops the manual clear. The saved-machine resume test can now loop on the thread's paused flag instead of watching output. Its upper bound on passes can also come down from remaining + 60 to remaining + 5, since resuming no longer waits on budget-sized chunks.

I also need to check that APauseInsideASynchronousCallDoesNotSpin still passes. A synchronous call that pauses must not turn the new skipping into a long spin. I should also confirm that Run still returns when nothing is paused and nothing is runnable.

The tests should pin down exact numbers rather than loose bounds: the executed-instruction count, the exact tick deltas of 1002 and 17, and the paused and started flags after each Run. Exact values will catch an off-by-one in where the pause ends or where the slice boundary falls.